Only one board understands the `led-class NAME [MAX|gone]` and `led-trigger NAME TRIGGER` lines, and it parses them with its own private copies. The other board needs the same lines. Every board should accept and reject exactly the same words.

Today the router-side code carries its own `kernel_name` check plus file-local `read_led_class` and `read_led_trigger`. A comment there says these wait for shared readers. That parser caps MAX at 1L << 30. I want the two readers next to `read_serial`, declared in the shared header, and the local copies deleted. Copying them into the second board would let the two drift apart. The name check should come from `valid_class_led_name`, which the LED model already owns. I still need to confirm it matches the old rules: non-empty, at most 63 characters, not "." or "..", and only letters, digits and ":_.-".

The new caller in the other board casts MAX to `std::uint32_t` and uses `default_max_brightness` when MAX is -1. So I accept 1 to UINT32_MAX. I probably need to check that `parse_int`'s long holds that bound. A third word of "gone" sets `gone` and leaves MAX at -1.

Tests should pin down:
- "gone" is accepted.
- 0 is rejected.
- UINT32_MAX is accepted and one more is rejected.
- Names "." and "..", and a 64-character name, are rejected.
- `led-trigger` with the wrong word count prints its usage text.